Damaged JPEG and BMP files are covered by the damaged-picture tests, but damaged PNG, GIF, WebP and TIFF files are not. We need the same guarantee for those formats: they are either refused or shown the same way on every open. The fuzzer-found slow progressive JPEG should now open quickly instead of being refused.

Today the damaged-picture tests call CheckCases with "jpeg-" in one test, and BMPs have their own test. Each run checks that every damaged file with a given prefix is either refused or decodes to the same picture on every open. Other files in the project probably also change, so that PNG, GIF, WebP and TIFF decoding gets the same treatment, and damaged samples named with "png-", "gif-", "webp-" and "tiff-" probably need to exist in the case directory. I'm adding one test that loops over those four prefixes and calls CheckCases for each. I'm not writing four separate tests because the check is the same for all of them. If a prefix has no matching samples, the loop may pass without testing anything, so I still need to look at whether CheckCases fails when it matches zero files.

The fuzzer case "jpeg-progressive-90-empty-scans-timeout.jpg" is currently expected to be refused. Because the decoder's work bound is changing, that 6000 x 6000 progressive file with empty scans now stays within the bound. It should open, and quickly, so I'm flipping its expected result to true and rewriting its comment to match. The test that counts the files in the found directory stays the same.